When scrolling the start list past the rows already loaded, more pages get fetched and then the whole list is redrawn. Only the rows that were drawn empty while loading should be redrawn, because redrawing everything costs time and can flicker on large lists.

Today LIST_GetData notes only the highest requested row in bis_zeile_ when a row lies beyond liste_anz and the list is empty or the end has not been reached. It then schedules seiten_laden once. That function loads pages until bis_zeile_ is covered or liste_ende_ is set, resets bis_zeile_, and calls LIST->refresh(), which repaints everything. Only the rows that came back empty during the paint actually need repainting, so I also track the lowest such row in von_zeile_. Zero means unset, and it is otherwise kept as the minimum. Afterwards I refresh each row from von_zeile_ up to the smaller of bis_zeile_ and liste_anz, then reset both markers.

I clamp to liste_anz because the end of the list may arrive before bis_zeile_, and rows past the real count have nothing to show. I still need to check that LIST->refresh_row exists and takes these row numbers, and whether a row of 0 could ever reach this branch and be confused with "unset". A test should scroll into unloaded rows and confirm that only that range repaints, including when the list ends early.